When a project is built, two different rollover pictures that share a file name, for example other/r.gif and r.gif, both land in the stage's images/ folder and one silently overwrites the other. The build should catch this, warn the user by naming both sources and the shared target, and treat it as a failed copy.

Today the build copies each hotspot's rollover image into stage/images/ by its bare file name. When two hotspots point at different files with the same name, the second copy probably just replaces the first. The build then reports success even though one hotspot shows the wrong picture. The existing copy-failure path already sets copyFailed and produces a warning, so this collision belongs on the same path. It should not be a new kind of outcome. I also think renaming the files on the way in would be wrong, because the generated project probably refers to images by their plain names.

Before copying anything, I plan to map each target path to the source path that claims it. If a second, different source claims a target that is already taken, I warn with "Files: "A" and "B" are both copied to "stage/images/r.gif", which can hold only one of them." and leave BitBtn4 disabled, just as for other copy failures. The same file used by two hotspots is not a collision. The test should check the exact warning text, that the box kind is Warning, and that BitBtn4 stays disabled.